The physical-balance recalculation for one product, size and warehouse depends on the global session for its branch and variant code, so tests and batch callers have to swap session state around each call. It reports only success or failure, not the balance it computed or how many items it counted. A blank size can be stored in more than one form, and today a key with a blank size misses rows stored the other way. I want the recalculation driven by explicit inputs, to return what it computed, and to treat every blank size as the same key.

Right now AtualizaSaldoFisico takes a month string, checks it with mesValido, and works out the previous month with mesAnterior. It reads the branch and FatModNf from sessao(). It finds or inserts the Sldpr row, carries the previous month's Fisico and Fisico2 forward, sums the month's Notai items by the history class, writes the totals back, and returns true. The size is matched with `TAMANHO IS ?4`, so a blank size only matches rows stored in exactly the same form. Installation quirks are hard-coded inline: variant 131 skips items dated before 2003-12-31, variant 144 keeps only complements O and D, and local helpers decide which variants get no progress window. Because the session is global, the test fixture needs a guard object that overwrites sessao() and restores it afterwards.

I will pass an explicit context carrying the branch and variant code, and a month object in place of the raw string. A month object that cannot be built invalid lets the format check and its error message go away, and it gives the previous month directly. When there is no previous month I bind an empty AnoMes, which matches no balance row, so the carry-over stays zero. The function returns a result that holds fisico, fisico2 and the number of items that actually moved the balance, so callers and tests can read the outcome without querying Sldpr. Items of class exactly 50 move nothing and are not counted.

For the size I build the condition with a shared helper and splice it into both the balance query and the items query as %1. The helper binds a parameter only when the size is not blank, so the key lambda appends Tamanho last and only in that case. Because of this I switch to plain positional `?`. Numbered parameters would clash with a condition whose parameter count varies. The UPDATEs therefore bind their values twice, once for the SET and once for the comparison. If a blank-size key exists in both stored forms, the balance query orders by _rowid_ and uses the first row written, so the result is deterministic. The INSERT still stores Tamanho exactly as given. I also change rowid to _rowid_ and `IS NOT` to `IS DISTINCT FROM`, which reads as standard SQL and probably matches what the other checks in the project now use.

The variant rules move behind named predicates: primeiraDataDosItens, soComplementoOD, semJanelaDeAndamento and avisaSaldoNegativo. This keeps the rules per installation in one place instead of scattered through the loop. I need to confirm that primeiraDataDosItens returns an empty string for variants with no cut-off, because `data < ""` must be false so that no item is skipped. The cost-period lock table and the month helpers leave this file. Their callers and the header declarations still need a look so they pick these up from their new home.

Other work goes with this. Callers must build the context and the month and must accept the new return type instead of a bool. The test helper that swaps the session is no longer needed.

Tests should pin down several things. A blank size stored as NULL and as an empty string must be summed as one key. When duplicate balance rows exist, the first one written must be the one updated. The branch must come from the context, even when the session says otherwise. The previous month's balance must carry over, and it must be zero when there is no previous month. The returned item count must leave out class-50 items. A rerun with unchanged totals must write nothing to Sldpr or to Estproma.Qtd_Fis.